When a CSV backup (memories, settings or the EiBi schedule) has one damaged line with a quote that never closes, the import eats everything after it. The open quote is taken as a quoted line break, so the following good lines are folded into the bad one and lost. The broken line should be skipped as a bad line, the same as a line with too few fields, and the good records after it should still be imported. Quoted fields that really span several lines must keep working.

Today `record_end` looks for the LF that ends a record. It ignores a line feed only when it falls inside quotes that opened the field. `csv_records` then splits the text into string_views and has no idea how many fields a record should have. With an unclosed quote, such as `A;"broken;1`, every later LF counts as a quoted line break. The record runs on to the end of the file or to the next stray quote, and every good record after it is swallowed.

A quoted line break and a stray quote cannot be told apart by looking at one character. My heuristic is to look at the next line alone when an LF falls inside an opened quote. If that line is a complete record on its own, with every quote it opens closed again and at least as many `;`-separated fields as the table needs, then the bad line ends at this LF and is marked as cut short. Otherwise the LF stays inside the field, as before. This means `csv_records` has to take the expected field count, and each record has to carry an `unclosed_quote` flag. Cutting at the LF and flagging the record is better than rejecting the whole file or parsing on anyway. The good data survives, and callers can drop the flagged line the same way they drop a short line. A trailing CR on the next line is removed before it is checked, so CR LF files behave the same.

There are edge cases. A continuation line that does not qualify joins the field, and if a qualifying line comes later, the cut happens at the LF before that one. So "not a record" is still inside the bad record. A real multi-line field can be misread as a cut when its continuation happens to look like a full record. To reduce that risk, the count is the minimum field count of each table, not a looser one. That is 4 for memories, 2 for settings and 5 for the schedule. The header is still record 0 and still has to be skipped.

The import side needs a helper that drops the header and the flagged records, and it must pass the field count through `replace_table` and the settings import. Tests should cover a bad line followed by a good one, CR LF input, a good record two lines on, a real quoted break that is kept, and a short continuation that joins. Each of the three importers should also get a test showing it stores the good row and not the bad one.